The comment on timestampadd_from_ms says units 6, 7 and above 10 "give 0", which readers can take to mean "add nothing" and so return the input unchanged. The documentation should state plainly what value those units produce and why.

The comment for timestampadd_from_ms documents several outcomes. For a move of more than 2000 years either way, it says ms is returned unchanged. For units 6, 7 and above 10, it only says they "give 0". Next to the out-of-range rule, that wording is easy to misread as "behaves like adding zero", meaning the input comes back. What is meant is the timestamp value 0, which is 1970-01-01. I could change the behaviour so that unsupported units also return ms. I prefer to keep the fixed result and document it: an unaddable unit then yields the same value whatever the operands, the way the difference routines yield 0. I still need to check those routines to be sure that statement holds before writing it in.

This is a documentation-only change, so no callers need updating. A test should pin the behaviour down by calling timestampadd_from_ms with units 6, 7 and one above 10, using a non-zero n and a non-zero ms. Each call should return exactly 0, not ms. The test should also assert that the matching difference routines return 0 for the same units.